When the system appearance switches between light and dark while the recurrence editor is open, the secondary-coloured custom-rule label and the small note under it keep the old colour. They can end up hard to read. They should follow the new appearance straight away, as the rest of the form does.

In the RecurrenceEditView constructor, the label beside the clear button and the small note are coloured once. A palette is copied from the label, its WindowText is set to editorstyle::secondaryColor(this), and that palette is applied to both widgets. Nothing listens for a palette change afterwards. The colour is frozen at construction, so an appearance switch leaves it stale.

The editor style helpers now provide useSecondaryColor. It applies the secondary colour from the parent's palette and re-applies it whenever the widget or its parent gets a PaletteChange. It also guards against the change re-entering itself. I call it on each widget on its own rather than sharing one copied palette, because each widget needs its own follower. That makes the local `secondary` variable go away. The colour now comes from each widget's parent, probably m_custom, rather than from `this`; the palettes should match. A test should switch the application palette and check that both widgets' WindowText changes.